A lift of a leaf (and probably a drop too) does not respond to cancellation. When the leaf sits in many nodes, the lift rewrites every one of them without checking, so a cancelled adaptation runs on to the end. What is wanted is a lift that can be stopped part-way through. It should stop cleanly, with `Cancelled` raised to the caller, and leave a circuit that gives the same values. Later leaf updates must still reach the targets, and a later lift of the same leaf must finish the move.

Right now `lift_leaf` walks `nodes_with_leaf(leaf, true)` and rewrites each node in turn, with no cancellation check anywhere in that loop. Each node's rewrite keeps every value on its own, so the natural point to stop is between two nodes. My plan is to move the loop into a helper that calls `check_cancelled()` before each node and then runs the rewrite. On `Cancelled`, the helper calls `update_dependencies()` so the leaves' dependencies match the partly rewritten structure, and then rethrows. Drop can probably use the same helper. I'm not adding checks inside a node's rewrite, because a node caught half-rewritten would not keep its values.

Stopping part-way only makes sense if the work per node is cheap. If it isn't, a cancellation still waits a long time. Inside the lift, removing the edges only r0 read calls `remove_col_inner` once per edge, and each call goes over every row. `erase_empty_rows` erases rows one at a time, which is quadratic. I'll add `remove_cols_inner`, which removes a set of columns in one pass, and make the single-column version call it. I'll also rewrite `erase_empty_rows` as a single compaction that keeps row order.

The test builds 4000 rows of the form {x_i, l} and drops l without sharing, so each row gets its own child {l}. It then lifts l on a thread with a `CancelScope`, cancels after a short sleep, and expects `Cancelled` to be thrown. After that, `full_update` must match the values from before the lift. Updating l to 0.75 must give t = 4000·0.5·0.75 through both the moved and the unmoved nodes. A second lift must finish the move and give the same value. The algebraic test should also pin down that `remove_cols_inner` matches removing the columns one by one, accepts an empty list, and throws `InternalError` for a position out of range.